The shipped examples show only on-screen objects. None of them uses a project resource collection, which is the set of pictures and fonts kept beside the project for the user's own code to draw. The welcome page is meant to offer a third demo link for this feature, so there needs to be a shipped example that keeps a picture and a font in its collection. Its event code should draw them when buttons are pressed. Like the existing examples, it must open and generate without warnings, and its C program must run on the host and show the right result.

Today the examples test has two builders, Thermostat in C and PumpStation in Pascal. The Example table holds each one's name, board, compiler, language, controller, size and builder function. The shipped-examples test assumes too much about that table. It expects exactly two screens for every project. For every C example it hard-codes the Thermostat pen script, with its calibration presses and then Up and Mode, and it checks for "Set to 22 C" and the Mode frame's left edge. A third C example would fail all of that. The builders test also copies only the project file and the events file into the shipped folder, so any .ers collection file would be lost.

I'll move the per-example facts into the table: a screen count, a pen script without the calibration, and a check function. The two calibration presses, "press 0 63 / release / press 127 0 / release", become a shared constant that goes in front of each script, because the board calibrates by hand every time. The old Thermostat assertions move into CheckThermostatRun unchanged. PumpStation is Pascal and the run loop skips anything that is not C, so its empty script and null check are never used. I could instead branch on the example's name in the test, but that would grow with every example. Per-entry data keeps the loop generic.

The new builder makes one 128x64 KS0108 screen. It has a title, a line, a box called ShowFrame, and two round buttons whose OnClick handlers are PictureButtonClick and TextButtonClick. The picture is a 24x24 bell built with the test BMP builder from a lit-pixel lambda. The font is bold 12-point Tahoma. To put them into the collection I'll go through the same path the Resource Collection dialog uses: BeginDialog, AddImages, AddFont, ApplyOk, EndDialog(true). That exercises the real code rather than writing an .ers file by hand. The picture has to exist on disk first, so I write it beside the project. After the dialog I rewrite each TDgrImage's PicturePath to a ".\\" relative name. The collection keeps the image bytes, so a shipped copy needs only the .ers file and not an absolute temp path. Then I set ExternalResources on the project.

The awkward part is the font name. User code has to call the font array the generator emits, and I'd rather not hard-code an exact name that depends on size and range. So the builder's routines say COLLECTION_FONT. After the first save and generation I read the *_resources.c files in the output folder, match "Tahoma<digits>x<digits>_Bold[", and substitute that name. If the match fails, the test reports it and shows the start of the resources. The picture's name, Bell_bmp, is written directly. That is probably stable, but the generated output should confirm it.

In the builders test, the .ers file next to the made project is copied into the shipped folder when it exists. The screen-count check becomes e.screens.

For the run check, the script presses Picture at (31,56) and then Text at (97,56). The calls must include Glcd_PartialImage and "HELLO". After Text, at least 40 pixels must be lit in 30..100 × 20..40, so the word is there. The region 3..25 × 17..44 must be empty: it is clear of the bell, which sits at x 52–75, and of the text, so it catches a ClearFrame that smears or leaves pixels lit inside the frame. The welcome-page demo list will point at Resource_Collection_Demo, and that test expects the opened project to have resources.